Computing the widest field sums for the width fit asks too much of each caller. Anyone who calls `addFieldSums` must build a pair-weight table with `pairWeights`, set aside a scratch buffer of exactly 32769 ints, and pass raw pointers to both. The caller has to know internal details of how the running sums are taken. I want callers to hand over one thing, built once from the weights, so the fit is easier to use correctly and the sum strategy can change without touching callers.

Today the writer's constructor, whenever it has weights, resizes `scratch_` to (1 << 15) + 1 and fills `pairs_` from `TableText::pairWeights`. `lineDone` then passes `*weights_`, `pairs_.data()` and `scratch_.data()` into `addFieldSums`. Inside, the narrow path runs a two-bytes-a-step running sum and finds each field boundary with a `before` lambda that handles odd positions by masking. The caller owns storage whose size and layout only make sense because of that algorithm. I'll move the pair table, the scratch and the weights into one per-weights object, `LineSums`. It is built once from the weights, takes a line's bytes, and answers "sum before position". `addFieldSums` then takes just that object and `best`, and `pairWeights` goes away. In the writer it becomes a `std::optional`, emplaced only when `weights_` is set, because without weights nothing is summed. I'm keeping the object with the caller rather than inside `TableText`, since `addFieldSums` is const and the sums are per-pass working state.

With `before` hidden, the jump over the delimiter changes. Instead of reading the sum at `end + gap_`, I add a fixed weight computed from `delimiter_` when `delimited_` is set, and zero otherwise. The wide path only needs `sums.weights()`. The header needs a forward declaration, and any other callers of `addFieldSums` or `pairWeights` still need a look. A test should check the results against a plain per-byte loop: fields ending at odd and even offsets, empty fields, lines with no fields, multi-byte delimiters, and both narrow and wide modes.